Exporting a sprite to BMP first builds the whole picture as a bitmap and then builds a second full copy as the encoded file bytes before anything is written. Large sprite files need a lot of memory for this, and the same happens when a plain 24-bit BMP is read only to be converted into something else. I want BMP export, and reading of plain 24-bit BMPs, to handle rows one at a time without holding a whole extra copy of the image. Files written this way must match today's output byte for byte and meet the same errors.

Today `EncodeBmp` does everything in one pass. It takes the pixel format, rejects pf15bit and empty bitmaps, and works out the row size, the stride padded to 4 bytes and the image size. It refuses anything whose pixel offset plus image size exceeds 0xFFFFFFFF, then reserves room for the whole file. It writes the file and info headers, the 565 masks for 16 bits or the 256-entry palette for 8 bits, and finally every scan line bottom row first, padded with zeros. A caller that can produce rows on its own, such as a sprite exporter converting frame by frame, cannot get the header without first building a full `TBitmap` to hand to `EncodeBmp`.

I'll split out the part before the rows as its own function. It takes the format, width, height and palette, so it needs no bitmap. It keeps all three checks, which means a streaming writer hits the same errors for 15 bits, an empty image and an oversized file. `EncodeBmp` becomes that header plus its existing row loop, so its output and its errors stay as they are. I thought about an encoder that pulls rows through a callback. That would tie the codec to how callers produce pixels. A header plus a documented row layout (bottom first, zero padding to a multiple of 4) is simpler and gives the caller control of the writing.

The header function should now reserve only the pixel offset, not the whole image, because its result may never hold the rows. `EncodeBmp` then reserves the row bytes itself. To do that it recomputes the row size and stride in `size_t`. That repeats the header's formula, so the two have to stay in step. Because the header has already rejected anything over 32 bits, the `size_t` arithmetic cannot overflow, and the old cast on the padding amount is no longer needed.

On the reading side, a converter needs to know where the rows of a plain 24-bit, uncompressed file sit. The new function runs `ReadLayout` and `CheckSize` as `ReadBmp` does, so a bad file raises the same error. It returns nothing for any other bit count or for any compression other than BiRgb. Otherwise it reports the offset of the first row, found as the distance from the start of the bytes to `L.Pixels`, along with `L.Stride()`, the width, the height and whether the file is top-down. Top-down files matter here: a reader must not assume bottom-up order just because that is what we write. The intent is that only the headers are looked at. `CheckSize` probably confirms that the pixel data fits within the bytes, but that needs a look.

Other files have to follow. The codec header needs `<optional>`, the row-location struct and both declarations. The export code now sends the non-PNG case to a streaming BMP route and builds PNG from the sprite directly. PNG decoding is also split so callers can get the `QImage` without going through a `TBitmap`.

Tests should check that the new header followed by the rows, bottom up and padded, equals `EncodeBmp` exactly for 8, 16 and 24 bits. Widths that are not a multiple of 4 should be included so padding is exercised. The header's length should equal the pixel offset it records, and the header alone should reject pf15bit, zero sizes and oversized dimensions. The row-location function should give rows that match `ReadBmp` for both bottom-up and top-down files, return nothing for 8-bit and bitfield files, and throw on a truncated file where `ReadBmp` throws.